Long downloads whose length is announced grow their body buffer by repeated doubling, copying the whole body each time it outgrows its room. Bodies past a megabyte should take their full announced room once, within the limit, so multi-megabyte fetches stop wasting copies. The raw-bytes progress test should exercise such bodies.

Today the body callback in TransferJob just appends each piece curl hands over. A multi-megabyte body therefore reallocates and copies itself several times on the way up. When the server announces a content length within the job's limit, the body can reserve that length once. I only do this after the body passes its first megabyte. A gated download such as a picture already holds its whole grant by then, so small or gated bodies keep their current behaviour. I also advise large pages on the freshly reserved tail. That helper now lives in a shared place that the JPEG coefficient memory and the disk cache use too.

The existing GetsRawBytesWithProgressAsTheyArrive test serves only 200 KiB, which never reaches the new path. Raising it to 3 MiB makes it go through the reserve step. The test should still check that the bytes arrive intact, in more than one progress report, with the expected total on each report.